The drawing code for the two design charts (large and small room volume) keeps each chart's titles, axis labels, x range, legend headers and note, and curves together in one record. Its name, and the names of the functions and member that hold it, suggest it is the normative specification behind the charts rather than how a chart is presented. Next to the actual design data this is misleading. I want these names to say plainly that this is the chart's presentation, with no change to what is drawn or to what the public colour lookups return.

Right now each of the two charts is described by a TChartSpec built once by LargeSpec or SmallSpec and handed out by Spec(TDesignChart), which keeps both in function-local statics and picks one by comparing against TDesignChart::LargeVolume. TChartLayout holds a const reference, FSpec, taken in its constructor's initialiser list. It reads that record everywhere: the title fitting, the x range from XBase and XRound, the curve sampling, LayOutLegend, PaintLegend, the axis labels in Paint, and the curve pens. ZoneMark also calls Spec to get a curve's Entry and the band header for the zone label, and DesignChartCurveColor reads the curve colours through it.

The problem is only the word. The record is about how the chart looks: title, axis labels, how far the x axis runs, legend headers, column placement, a note, curve colours and entries. "Spec" reads like the specification the chart comes from, and in this domain that is easy to confuse with the design data itself. The curves do carry their Value functions, so the record is not purely cosmetic. Still, everything around them is presentation, and a reader should not think this struct is the source of truth for the numbers.

I rename the whole family together: the struct to TChartLook, the builders to LargeLook and SmallLook, the accessor to Look, the member to FLook, and the local in ZoneMark to look. A wrapper or alias that keeps the old name would leave two words for one thing, which is the confusion I want to remove. Splitting the curves out into their own record would be a real restructuring with layout consequences, and that is not what this is about. The TCurve type keeps its name, because "curve" already describes it honestly.

Behaviour must stay exactly the same. The accessor still returns a reference to one of two function-local statics, so their lifetime and one-time construction do not change. FLook is still a reference member bound in the initialiser list, so the layout still must not outlive those statics, and it cannot. DesignChartCurveColor keeps its signature and its bounds check, which returns an empty colour when the index is negative or at least the number of curves. Every field access keeps the same field name on the renamed struct. The Headers/Curves lookups in the legend, and the division that gives perCurve in Paint, read the same data as before.

I still need to check whether any of these names are declared outside this file, for example in a header or in a test that calls Spec directly. If they are file-local, the change ends here. If not, each caller needs the same rename, or the build will fail loudly, which at least makes nothing slip through silently. I should also search comments and documentation for "spec" referring to this record, so the wording stays consistent.

A test should pin down that nothing visible moves. DesignChartCurveColor should return the same colours for every curve index of both charts and an invalid colour for out-of-range indices. Rendering each chart with and without a zone into a fixed-size image should match the output from before the rename pixel for pixel. That also covers the zone label text that ZoneMark builds from the headers and curve entries.